The big-integer fallback for rounded scaling builds its power of five from scratch on every call, even though the operands are small and the exponents repeat across conversions. This slows the rare slow path of decimal–binary conversion. The wanted outcome is a faster, reusable way to get m·5^s, with results exactly as before.

RoundedScaledBig currently starts num as BigUInt(m) and den as BigUInt(1). It then calls MultiplyByPowerOfFive on whichever one the sign of s picks, and shifts by t = q + s. Each call repeats that multiplication work. I want a shared helper that returns m·5^k as a BigUInt. It probably draws on cached or tabled powers, and it lives in a new PowersOfFive header. The numerator becomes ScaledPowerOfFive(m, s) when s ≥ 0, and the denominator becomes ScaledPowerOfFive(1, -s) otherwise. I could tune MultiplyByPowerOfFive inside BigUInt instead. But a free function that gives back the scaled value makes the other side a plain BigUInt(m) or BigUInt(1), and other callers can use it too.

The edge cases are s = 0, which must still give num = m and den = 1, and large |s|, where the helper has to cover the full exponent range that MultiplyByPowerOfFive covered. The shifting and the quotient correction stay as they are. A test should compare RoundedScaledBig against the old results across both signs of s and t, including the ends of the range.